Figures that the server works out from other figures are refused even when their true value is exactly at the top of the permitted range. This happens when a requirement line's quantity is added to what is already stored, when an explosion run accumulates raw material and packaging totals, and when packaging quantities are summed. Double arithmetic lands a hair above the top. Such values should be accepted, and one ten-thousandth more should still be refused.

Today `agregarLinea` checks the sum of the incoming quantity and the stored `Cantidad` with `cifraEnRango`. `explotarPresentacion` does the same with the largest absolute `Cantidad` in `ProduccionExplosionMP` and `ProduccionExplosionME` after its upsert accumulates into them. Those values are results of double arithmetic. A value like 99999999999.9999 has no exact double, so a sum or product that is exactly the top in decimal can read as something like 99999999999.99991. A strict range check then rejects it. The value the user typed was valid, and so is what the database would store at four decimals. Only the derived double carries noise.

I don't want to loosen `cifraEnRango` itself or raise its bound. That would also let genuinely out-of-range figures through by a sliver. Instead I'll route derived figures through `cifraDerivada`. It should probably bring the value to the stored scale before applying the same bound, with the same figure name in the refusal message. Figures the user enters directly probably keep the strict check. The same swap belongs in `empaqueEtapa` and `empaqueAgregar`, which sum existing packaging quantities. The costing paths, where 1.5 × 66666666666.6666 must equal the top, need the same treatment. Tests should pin down three things: a derived figure exactly at the top is saved unchanged, one ten-thousandth more is refused with "esta fuera del rango permitido", and the previously stored value stays after that refusal.